The isotherm window picks its section (xy, yz or xz) from a loose global that tests, benchmarks and picture renderers all write to directly. It sits apart from the other inputs the frame hands the windows, so nothing that resets the window inputs to their start state resets the chosen section with them. The tests patch around this by forcing the section back to xy in their own setup. The section choice should live with the rest of the window inputs and be set in one named way, so that a fresh start is a clean start.

Today the isotherm code keeps `current_isotherm_tracer` as its own global, defaulting to `trace_isotherm_xy`. Alongside it sit `current_parameters` and `current_isotherm_record`, two more free externs that say what the last accepted dialogs filled. The `compute` routine reads the tracer and falls back to xy when it is null, then calls `isotherms_in_section` with that section. Every test, the benchmark, the raw Qt drawing registration and the picture tests assign the global directly before drawing. The fixture's SetUp also resets it to xy by hand, because nothing else does.

The underlying issue is scattered state. The frame's inputs to the windows are three separate globals, and the dialog side has a similar spread of texts and records. Resetting program state means remembering each one. The tracer is the easiest to forget, since it is set by commands rather than dialogs. I want these grouped into one `WindowInputs` record with member defaults, so that assigning `window_inputs = {}` returns everything to the start. The members keep their existing names so the reading code barely changes; `compute` just qualifies them. The dialog texts and records get the same treatment as a `ParameterDialogState` held in `dialogs`, and `dialog_accepted` moves under `last_dialog`.

For writing the section, I could let callers assign `window_inputs.current_isotherm_tracer` directly. But a small `choose_isotherm_section(tracer)` reads as what an isotherm command does. It also gives one place to change if choosing a section later needs to do more. So writers call the function, and readers such as the test helper `isotherms_of` and `compute` read the member. I keep the null fallback in `compute`. A caller could still pass a null tracer, and drawing xy then is better than calling through null.

With the tracer inside the grouped inputs, the fixture no longer needs its own line forcing xy in SetUp. That only holds if the shared reset, probably `reset_program_state`, assigns `window_inputs = {}`, and I need to check that it does. If it doesn't, tests would start inheriting whatever section the previous test chose. The parametrised section tests, the search-end cases, the transverse and longitudinal surface test and the step-count loop all now call `choose_isotherm_section` per case.

The robustness test is a plain TEST, not the fixture, and loops over all three tracers. It changes the same way. The benchmark switch and the raw Qt registration change likewise. `render_window` in the picture tests gains a `section` parameter defaulting to xy. After `reset_program_state` it chooses that section, so a rendered isotherm window traces what the caller asked for rather than leftover state.

Tests should pin down a few things. `isotherms_of` must compute against the same section the window used. Each section's coordinate must be checked against its own bounds. The yz and xz curves must lie below the surface. Curves at any step count must keep their expected point count, 242 for 120 steps. Beyond what the existing tests cover, it is worth confirming that after a reset the window traces xy again, even if a prior case chose yz or xz.